The secret-redaction corpus test plants fake secrets in a fixed set of carriers. That set covers shell exports, HTTP auth headers and a few others, but not many of the formats real transcripts bring along: TOML, INI, Java properties, Python keyword arguments and getenv defaults, Go struct literals, JS constants, Dockerfile ENV, PowerShell, compose list-style environments, custom X- headers and CSV rows. The clean side also lacks look-alikes from Spring properties and fish/csh shells. Please widen both sides so that leaks in these shapes show up and false positives are caught. When a leak is reported, there should be a way to see the offending event in plain text (QT_CORPUS_SHOW=1).

Each entry in carriers() pairs a format name with a lambda that wraps a key name and value in a line or two of text. The entries already there include "auth-scheme", which wraps the value in an Authorization header, and "alone", which is just the value. cleanTexts() returns text that should survive untouched. CorpusReport::format() lists every leak by format and depth, but it only gives the carrier name. So when a leak appears in a new shape, I can't tell what the scrubbed text really looked like without adding my own debug code.

The gap is coverage. Secrets in real config show up with the key name rewritten. A properties file writes it lower-case and dotted, TOML, INI and Python kwargs use lower snake case, a Go struct field is upper camel case, a JS const is lower camel case, and a custom header is X-Name-Of-Key. If the redactor leans on upper-case env-style names, these shapes may slip past. To build them I need small name transforms alongside the existing flagName. lowerName maps any of '_', '-' or '.' to a chosen separator and lower-cases the rest. camelName drops the separators and capitalises the letter after each one; with upperFirst false it never capitalises a leading letter, because it only sets the flag after a separator when output already exists. headerName adds "X-" and then title-cases each part. I'll do the ASCII case conversion by hand with ±32 and check ranges first, so digits and other characters pass through unchanged. That avoids locale issues with tolower and toupper. Dockerfile, PowerShell, compose-list, python-getenv and CSV keep the raw upper-case name, since that is how people write them in those places.

I could write one general transform that takes a mode instead of three helpers. But the three outputs differ enough in prefix and capitalisation that separate short functions read more clearly. Every new carrier gets the same two boolean flags as "auth-scheme", false and true, so they follow its handling, whatever those flags mean.

On the clean side I'll add two look-alikes. One is a Spring properties block where the secret is only a reference or a path: a ${DB_PASSWORD} placeholder, a keystore classpath, a header name and a secrets file path. The other is fish and csh shell lines where the token comes from command substitution, or where the variable is erased with set -e. These pin down that the wider carrier set doesn't push the redactor into flagging names or indirections that carry no value.

For diagnosis, the leak report will append the carrier's output when QT_CORPUS_SHOW is set in the environment. I limit it to depth 0 so nested copies don't flood the report. This needs <cstdlib> for getenv. The test file's header comment should mention the variable next to QT_SECRET_CORPUS_SEED. Printing r.output assumes the planted record already stores the scrubbed text in that field, and I need to confirm that.

The test should show that each new carrier is kept out at every depth, so no "leak in toml" style lines appear. It should also show that the two new clean texts come through with no scanner markers. Any carrier that leaks points to a redactor change that probably has to go in alongside this one.